The layer report's header test also checks exactly where the report body starts. That ties a test about header content to page layout, so any spacing change breaks it. It should check only what the header says: the design, the layer count and the total thickness.

Today the header test in LayerReport prints a five-layer report and requires at least four text calls on the first page. It compares the first three with the design line, the layer count and the start of the total-thickness line. It then asserts that the fourth text's rect.top equals 5 * kLine, with the note that the body starts two lines down. That last check is not what the test's name promises. It fixes a layout detail, so a deliberate change to the gap after the header would fail a test that is meant to be about header wording.

I'll drop the body-position assertion. Since only the first three texts are indexed, the size guard can fall from at least four to at least three. I considered a looser check that the body simply starts below the header, but that still belongs in a layout test, if anywhere. The header strings stay pinned exactly, and the thickness line is still matched only by its "Total thickness = " prefix. Other tests elsewhere are being trimmed of assertions beyond their stated subject in the same spirit.